When a DVR's recording size changes mid-stream, channel 0 alternates between CIF and D1, each change starting from a key frame. Nothing checks that the OpenGL single view in the display widget keeps up with this. We want assurance that after each change the single view shows pictures at the new size and keeps drawing them.

The GL display tests already exercise the wall going to full screen and back while pictures stream, using screengl::Feeder. That feeder sends one CIF clip on all 16 channels, so the picture size never changes. The size-change case is the one where the decoder makes its pictures anew at each size and takes back the ones the wall has drawn. I want a test that puts the widget into single view with doubleClickedScreen(0) and feeds a stream whose size keeps changing.

I will let Feeder take an optional sizeEvery. When it is set, only channel 0 is fed, and the feeder switches between the CIF and D1 clips every sizeEvery frames, restarting from the clip's first unit so that each size begins on a key frame. The default stays 0, so existing callers still feed all 16 channels at CIF. The test runs three rounds. In each round it waits for getInfo(0).image.size() to reach 352x240 and then 704x480. After each size is reached it checks that picturesDrawn() goes up, so the wall is really drawing at the new size and has not stalled on pictures it released.